The line-resync test only checks that a frame longer or shorter than 160 characters costs the link a moment and nothing more. It does not check how the frame is read: a shortened frame should be dropped without ever being read across its end, while a lengthened one is cut before its end and read once without the 123 synchro. It also lacks a case where a whole field's worth of characters is lost.

Today each case either drops `c.drop` characters or inserts `c.extra` at `c.at` on FADEC 1, then simply calls `f.run(2000)`. After that it only inspects unanswered frames and commands received. The run itself is never watched. A short frame that got read across its end, picking up the next frame's start, would pass as long as the link came back. I want to watch `f.le(1).LeSynchro` at every step and count the steps where it is not `kSynchroReady` (probably the 123 value). I use `runUntil` with a predicate that increments the counter and always returns false, so the run still lasts the full 2000. The assertion is that the count is nonzero exactly when `c.drop == 0`: lengthened frames show it, shortened ones never do.

I also add a five-character loss at position 43, a whole field's worth. This makes sure dropping a larger chunk still gives a clean drop in the pause after the frame. The existing checks on unanswered frames stay as they are.